In the strand template dialog's member declarations, the trailing doc comments on the row count, rows edit and column count fields are not aligned with the comments on the fields below them. The ragged column makes the block harder to scan. It should read as one evenly aligned column, consistent with the formatting cleanup happening elsewhere in the project.

Here is how the class currently lays out its members. After m_nUnits come m_nRowCount, m_nRowsEdit and m_nColumnCount, each with a `///<` comment that starts in the column two spaces after m_nColumnCount's semicolon. The next members, from m_dWebLocation through m_bNewTemplate, put their comments further right. This seems to come from the formatter aligning trailing comments per run of similar-length declarations. m_dWebLocation is the longest declaration here, so it sets the column. The three int fields should be padded to that same column so the whole block lines up.

This is whitespace only. The names, types, default values of 1 and the comment text all stay as they are, so behaviour does not change. The other reformatting, such as wrapping long report lines and reordering includes, probably comes from the same formatter settings. No behavioural test applies. The useful check is that the build still succeeds and that a formatter check no longer flags this file.